When a D88 input is given as "-" and standard input is redirected from a file, an output naming that same file is not recognised as one of the run's inputs. The output could then be written over the disk being read. The run should catch this case just as it catches a named input or a link to one.

Today isRunInput takes the identity of the output path without following a link. For each entry in inputs, it compares that identity with the entry's own name, and then with whatever a link there points at. An entry of "-" goes through fileIdentityOf like any name. That probably finds nothing, or finds an unrelated file called "-" in the current folder. So an output that is in fact the file redirected into standard input passes unnoticed. The fix is to treat "-" on its own. For that entry I ask for the identity of the file behind standard input and compare it with the output's identity. If the two differ, I move on to the next entry instead of falling through to the path lookups.

That needs a new platform call, standardInputIdentity. On POSIX it uses fstat on STDIN_FILENO and accepts only a regular file. On Windows it accepts only a disk handle and reads the volume serial number and file index. A pipe or a terminal gives false, and that is right, because nothing can be overwritten then.

A test should redirect a temporary file into standard input, pass "-", and name that file, or a hard link to it, as the output. It should expect a refusal. With a pipe instead, the same output should be allowed.